When huge pages are unavailable, the extractor's output buffer is pre-faulted in full to the uncompressed length the archive entry claims. That length is only a claim in the table of contents. A corrupt or hostile entry can declare a huge `ulen` while storing only a few bytes, and we then commit and zero-fill memory that the stream can never fill. The claim alone should not drive up resident memory. Pre-faulting should cover only what the stored data could realistically inflate to. Normal entries should keep the speed benefit of faulting pages in up front.

Right now `FastExtractor::reserve(n)` maps a buffer sized from `n`, which `produce` passes as `ulen` (or 1). If transparent huge pages are off, or `madvise(MADV_HUGEPAGE)` fails, it calls `MADV_POPULATE_WRITE` over the whole capacity `cap`. That faults in every 4 KiB page at once. It is good when `ulen` is honest. But `ulen` comes straight from the TOC, and `len`, the stored size, is the only thing we have actually read. So an entry with a tiny `len` and an enormous `ulen` makes us commit the whole claimed size before inflation even starts.

I don't want to cap the mapping itself. The buffer still has to be able to hold a legitimately highly compressible entry, and reserved but untouched address space costs nothing. What I'll limit is the populate range. `reserve` gets the stored length as a second parameter. It populates `min(n, stored * ratio)` rounded up to a 4 KiB page, and clamps that to `cap`. For the ratio I'm picking 16, because shared libraries and bytecode typically inflate to a few times their stored size, and 16 leaves headroom. Pages past that point still fault in lazily if the stream really produces them, so correctness is unchanged and only the pre-fault gets smaller. The huge-page path stays as it is. The product `stored * 16` is done in `uint64_t` so a 32-bit `stored` cannot overflow. The first `min` bounds it by `n`, and rounding up to a page can push it past `cap` only if `cap` is not page-aligned, which the second `min` handles. The `len == 0` case already returns early in `produce`, so `stored` is never zero there. The header declaration of `reserve` needs the new signature, and any other callers need a look.

For a test, I'd feed an entry with a small stored size and a huge claimed `ulen` with huge pages off. Resident memory after `reserve` should stay near `stored * 16`, not `ulen`. Ordinary entries should still extract byte-for-byte.